The grids have no spreadsheet-style fill down. To repeat one row's values through the rows beneath it, a user has to copy and paste cell by cell. Add an Edit menu command "Fill Down" with Ctrl+D. It should copy the top row of a Shift-selected block into the rows below it, obey the same cell rules as typing, and undo in one step.

The Edit menu already has Cut, Copy and Paste. Paste reaches the grid through clsEdit, and the Undo and Redo items come after the second separator. There is no command that repeats a row downward. The grid already has what I need. It has selectedBlock, and its model has copyText and pasteText, which apply the typing rules and record history. So fill down can be built on those. The model's paste takes a label, so the whole fill is one undo step that the Undo item can name "Fill Down". Writing cells one at a time would skip the typing rules and would give one undo step per cell.

In the main window I add "Fill &Down" with Ctrl+D just ahead of Undo, so the existing items stay in place. The handler finds the focused widget and calls fillDown only if it is a GridView, so Ctrl+D with focus anywhere else does nothing. I wrap it in TrapErrors like its neighbours. A selection of a single row does nothing. The header needs the new slot. A test should select three rows of B2 depth with Shift+Down, press Ctrl+D, and check that all three match the first. It should also check that the Undo text reads "&Undo Fill Down" and that Ctrl+Z puts the original values back.